name_to_identifier converts an engine name to text through a heap-owning std::wstring inside a fault guard. It also accepts text as long as the caller's buffer allows, even past the identifier limit. It should stop holding owned memory while the engine may fault, and it should refuse names longer than an identifier whatever the buffer size.

Today name_to_identifier runs convert_name under call_guarded, and convert_name assigns FName::ToString() into a std::wstring. That is a heap allocation made across code that may fault, because the engine reads its name table at an unchecked index taken from game memory. The only length check is text.size() >= bufferSize, so a large buffer lets a name longer than an identifier through. The file already has spell_name, which fills the fixed SpelledName array (kMaxIdentifierLength + 1 units) with copy_name_text. The loader's text is copied and freed before copy_name_text returns. So I reuse spell_name, drop NameConversion and convert_name, and drop the <string> include.

Because SpelledName holds one unit more than an identifier, a length above kMaxIdentifierLength means the name is too long. I reject that case as well as an empty name or one that does not fit the buffer, then check the units, write the NUL, and refuse "None" as before. I move the fault comment onto spell_name and update the header comment. A test should pin down three cases: a name of exactly 128 characters is accepted into a 129-byte buffer, a longer name is rejected even with a larger buffer, and "None" and empty names are still refused.